Two things about editing a menu in the designer need fixing. First, an edit does not mark the document as modified until the refresh timer ticks. A quit, signal or prompt that comes right after an edit can therefore treat unsaved work as clean. The modified mark should appear as soon as the change is made.

Second, an icon path typed on the Icon page may contain a comma, such as a file named a,b.gif. That path has to stay in its own field of the item record. It must save and reopen unchanged, show the same in the control, and reach the preview intact.

Two existing tests cover editing item properties and the global menu type. Both call h.settle() before they check w.documentModified(). That order reflects how the window works today: it only notices a change on a refresh tick. With that order, the tests cannot tell a mark that appears at once from one that appears after a tick. Other tests are moving to the rule that the window hears of a change immediately, for example the signal-exit test and the Change helper that runs TreeCommand::AddItem. So in these two tests I check documentModified() first and settle afterwards. Settling and waiting for the preview stay, because the preview is still rebuilt on later ticks and previewBuildCount() still has to grow.

The comma case needs its own test. The item record is a delimited list that SplitRecord breaks apart and that is expected to hold kItemFieldCount fields. If a path containing a comma goes in raw, it would probably split into an extra field and push every later field out of place. That breaks the record as it sits in memory, as it is written to the project file, and as it is used to build the preview. Whatever escaping the write path uses still needs a look, to make sure the Icon control feeds it. The test only asserts the results.

I test this end to end and not just at the record level. Inside a QTemporaryDir, I type a path ending in "/a,b.gif" into edtIcon. I then check three things: the field count is kItemFieldCount, UnescapePathText of the Icon field gives back the typed path, and I::ItemType still reads kItemTypeText, which shows nothing has shifted. Next I save through a prompted save name, drop that harness, and open the project in a fresh DesignerHarness. There I require four more things: no error prompts, the record text is identical, Shown(w, "edtIcon") equals the original path, and the preview page contains "file://" followed by the path and a closing quote. The closing quote matters because it proves the path was not cut short at the comma.

A few edge cases are covered by this design. The first harness lives inside its own scope, so the reopen really reads from disk and not from state still in memory. The recorded record is compared as a whole string, so the escaping must be stable across a save and load, not merely decodable.